The sung-melody test signal can only weaken the fundamental during one stretch, weakFrom to weakTo seconds. I want to be able to make that weak-fundamental stretch come back periodically through a phrase. Then tests can check that pitch tracking copes with a fundamental that fades in and out again and again, not just once.

Right now SungMelody checks each frame's time t against options.weakFrom and options.weakTo. The first harmonic is scaled by options.fundamental only while weakFrom <= t < weakTo. That gives exactly one weak window per phrase. The simplest way to get repetition is to fold time into a period before the comparison. I'll add a weakEvery field to SungOptions, defaulting to 0. When weakEvery is above 0, the comparison uses std::fmod(t, weakEvery) instead of t. The existing fields then describe the window within each period, so callers don't need a list of windows. Keeping the default at 0 leaves every current caller unchanged.

There are edge cases. If weakTo exceeds weakEvery, every frame from weakFrom to the end of the period is weak. If weakFrom is at or above weakEvery, no frame is weak. The header comment needs a note on the new field. I'll also tighten the comment's wording about the window bounds. A test should pin down that the weak stretch really recurs at the expected times. It should also check that output with weakEvery at 0 is unchanged.